The render CLI test builds its own expected scene-state text by resetting the scene, running frames against the null GL sink and serialising the result. Other tests reset the scene their own way too. I want one shared way to get a fresh scene and its expected state, so the tests cannot drift apart.

Right now the CLI test has a local helper, expectedState. It calls resetSceneToProcessStart, switches glRecorder recording off and runs initScene(320, 240). Then it calls renderFrame the given number of times and serialises liveSceneState with appendSceneStateJson. Meanwhile the gtest support header's resetSceneState resets gRandomSource, gFlameSource, gStarField and gParticlePool one by one. That duplicates the reset, and it can miss a global that is added later. The Mesa off-screen test pulls in the whole render test support header only to get at the reset.

I'll give the reset its own scene_reset header. The support header's resetSceneState will delegate to resetSceneToProcessStart and keep clearing the recorder and turning recording off. The off-screen test will include scene_reset.h instead. I'm replacing the local helper with a shared sceneStateTextAfter(width, height, frames). Its home and signature still need deciding. The CLI test then compares s.json against sceneStateTextAfter(320, 240, 1000). The assertion itself stays as before: byte-identical state after 1000 frames, covering frame count, draws and every float.